Opening a large data file named on the command line waits until startup is done before it reads anything, so the user stares at an empty window while rows load and channel ranges are computed. The file should already be read, with its channel ranges known, when startup finishes, and opening it should then simply take that result. Normal opens must behave exactly as before.

Right now cFile::CalcChannelRanges walks each channel's data itself. For every channel it starts both limits at row 0 (0.0 when that value is NaN), then folds in every row up to the channel's own count. A value that is not a number fails both comparisons, so it is skipped, and an empty channel gets 0.0 for both limits. A preload that runs during startup needs this same range logic, but it only holds a cDatas, not a cFile. So I am moving the loop into cDatas::ChannelRange, with its comment, and having CalcChannelRanges just call it for each channel. I prefer that to a second copy of the loop, which would let the NaN and empty-channel rules drift apart between the two paths.

Open also needs a second path. It takes the preloaded file, swaps its data in with cDatas::Swap, and shares the rest through FinishOpen, which reuses the ranges the preload already computed. Tests should check ranges for these channels: empty, NaN in row 0, NaN in later rows, and one holding only negative values. The preloaded open and the plain open should produce equal results.